The result panel shows accuracy rounded to the nearest tenth. A game with a single miss in a couple of thousand keys can therefore read "100.0%" even though the player made a mistake. The accuracy shown should never claim a perfect score unless there really were no misses. It should also read the same as the records screen and the history export.

Today ResultPanel::Lines formats AccuracyPercent with snprintf and "%.1f". That rounds to nearest, so 1999 correct out of 2000 (99.95) comes out as "100.0". The same format appears in the records screen's best and average figures and in the CSV history line. Fixing only the panel would leave these disagreeing. So I want one shared helper in the results code that every place calls: it floors to tenths, then prints with "%.1f". I prefer this to patching each format string on its own.

Flooring alone is fragile, because a value such as 70 computed as 69.999… would drop to 69.9. A tiny epsilon of 1e-6 before the floor guards against that. In the panel, the returned std::string is passed into Ascii through c_str(). A test should pin down that 99.95 gives "99.9", that 70 gives "70.0", and that 0 gives "0.0". The records chart probably also should not plot accuracy for keyless rounds.